When a database's last page is cut partway, so the file ends a byte into that page, SQLite's integrity check can report its findings over several lines. korzgw then copies that text into its log as-is, and the start-refusal message runs across many lines. The "nothing was changed" part lands far from the line that names the database. The refusal should stay a single log line whatever SQLite says, so the failure is readable and easy to match.

Today checkWhole runs "PRAGMA quick_check(3)" and pushes each row's text into problems unchanged. Any newline or carriage return SQLite puts inside a row therefore goes straight into the refusal text. The test for a damaged database only checks that "; nothing was changed. korzgw refuses…" appears somewhere after the refusal in the log, so a refusal broken across lines still passes. I want each problem flattened by turning '\n' and '\r' into spaces before it is kept. Dropping those characters instead could run words together, and cutting at the first newline would lose some of what SQLite reported. The property test in Damage that asserts the refusal is named should also log the refused text when it fails, so a shrunk failing case shows what was said.

In the store test I add a case that cuts the file 4095 bytes short. That leaves one byte of the last page, and the expected message is "its structure is damaged". The assertion changes to take only the text from the refusal up to the next newline and look for the "nothing was changed" sentence inside that single line. That is what makes the test prove the refusal stays on one line.